Two test programs, the media source memory test and the filter module test, each define their own replacement of the global operator new to fail the n-th allocation. The two copies have drifted: one counts per thread and can keep failing after the n-th allocation, while the other picks between the test's thread and all other threads. Each test manages its own globals and must remember to switch them off. I want one shared allocation-failure seam that both tests use. It should cover the current modes, switch itself off when a test ends, and tell a sweep whether its allocation was reached.

Right now the media source memory test keeps its seam in file-scope globals: an atomic scope (Off, Host, Others), a countdown, an allocation counter, and a thread_local flag marking the test's thread. The fixture sets that flag in its constructor and resets the scope in its destructor. The filter module test has a second, different replacement of operator new built entirely from thread_locals (tArmed, tFailOnward, tCountdown, tAllocations). Both copies repeat the malloc/free plumbing and the GCC mismatched-new-delete pragma. A third test that wants the same thing would copy it again. Arming and disarming are scattered assignments that every early exit and catch block has to get right.

I will move the seam into a shared support header next to the registry and temp-folder helpers, and give it an RAII object. A FailingAllocation is built with the n-th allocation to fail. It also takes options for `.onward`, which fails every allocation after the n-th, and `.otherThreads`, which arms every thread except the test's own instead of only the test's. The replacement operator new can exist only once per program. Each test program then has to get it from the shared piece exactly once, so the build of both programs needs a look. The destructor disarms the seam. That removes the fixture's destructor.

Pause and Resume replace the scope flips around the calls into the source. In the host sweep, the seam is built and paused at once. Start takes an optional pointer to it and resumes it only around CreateMediaSource, CreatePresentationDescriptor and Start, because the test's own event helpers allocate too. The worker sweep builds the seam for other threads and calls Start with no seam. The old code passed `Others` into Start only to have it do nothing, so nothing is lost. Allocations() stays available for the host sweep, which still reads the count. Knowing which thread counts as the test's is something the constructor probably has to record from the thread that builds the seam, since the fixture no longer marks it.

Both sweeps end when a pass had no allocation left to fail, by checking `allocations < failAt`. Disarm returning whether the n-th allocation was reached expresses that directly, and the loops test `!failed`. In the module test the catch block disarms and then the normal path disarms again. A second Disarm therefore has to be harmless and still report the same answer. The onward mode must count allocations past the n-th without changing that answer.

While I am in the media source test, Start's open-coded sequence of NextTypes plus StreamOf becomes AnnouncedStream from the shared media source support. There, StreamOf turns into a template ObjectOf that also serves samples. The include order in both files gets sorted, and cstdlib and new are no longer needed there.

The existing sweeps are the tests that matter. Host calls must still answer only S_OK, E_OUTOFMEMORY or E_FAIL at every allocation. The worker must still report MEError with E_OUTOFMEMORY at least once. LiveObjects and LiveObjectCount must return to their baseline after each pass, and each sweep must still stop on its own. The module test's check that failAt exceeds 20 guards against a seam that silently never counts.